A hand control sometimes keeps a generic accessibility interface even after it has been made card-aware. This happens when the interface was created before the control was registered, for example because its accessible name was set. When it does, the control's cards are not exposed to screen readers or to tests. Registration should always leave the control with the card-aware interface.

Right now makeHandAccessible records the source in handSources(). Only when QAccessible::isActive() is true does it look up an existing interface for the control and delete it if it is not an AccessibleHandControl. The guard assumes that a stale interface can only come from a live screen reader asking early. That assumption is wrong: setting the control's accessible name can also create and cache a plain interface, with or without an active client. In that case the cached generic interface survives and later queries never reach our factory. The fix is to drop the guard and always run the check. queryAccessibleInterface returns the cached entry when one exists, so this catches every early creation.

I keep the dynamic_cast check so that an interface which is already ours stays alive. The destroyed connection is unchanged. Other tests now drive the accessibility tree directly. Button press actions there take effect on the next turn of the event loop, so those tests have to wait for changes in the game's phase and turn with qWaitFor. A test should name a hand control before registering it, then confirm that its interface exposes the cards.